GUI files that sit deep under gfx/ cannot use text references like "[txt/#LANG#/...|n]". The path is only looked up relative to where the GUI file is, so the text is not found. The table's HUD GUI needs these references to resolve. They should resolve from the installation folder the GUI was loaded from whenever the path is not found beside the GUI file.

Today declaredText spots a "[path|n]" value and hands it to TText::odczytajTekst. That function strips the brackets, splits on "|", and calls getText(loadTextFile(path), line). There is no notion of which GUI asked for the text, so a relative path like txt/#LANG#/... only works from one base. A GUI under gfx/ that names the shared text folder gets nothing. The TGui already carries remPath, the folder it was loaded from. So I give declaredText an optional gui and odczytajTekst an optional second folder, both with defaults so existing callers keep compiling. TText and TButton will pass their gui. Other callers probably need a look.

The fallback should only apply to relative paths, meaning a path that is non-empty and does not start with '/'. It should only be used when the direct path is not a file (fileType != 1) and the other-folder path is a file. That way the current behaviour wins whenever it already works. The existence check has to substitute #LANG# with gameLanguage(), since resolvePath sees the literal name. loadTextFile still receives the unsubstituted path, as it does now. A test should load the real table GUI from the game folder and see the localized text.